The query helpers still hand raw SQLite statement handles to row callbacks. Callers such as the group counter and the fleet queries therefore include sqlite3.h and call the column functions themselves. Row callbacks should read each row through the database layer, with no dependency on SQLite, and should still read columns in place.

Today forEachStep in this header passes a sqlite3_stmt* to its callback. GroupCounter::add and showSmaller take that pointer and read it with sqlite3_column_type and a local columnText helper. The rnosWhere lambda calls sqlite3_column_int64 directly. This means SQLite's API leaks into every place that counts or matches rows. The db layer now has a RowView that reads the current row in place, with isNull, integer, text and bytes. I'll make forEachStep's callback take const db::RowView& so that callers keep the no-copy, in-place reads. Converting each row to a ResultRow through forEachRow would cost a copy on every row, which matters on large scans. I'll also drop the SQLite wording from the comments.

GroupCounter's header then includes platform/db.h instead of forward-declaring sqlite3_stmt. The implementation files stop including sqlite3.h. The columnText helper goes away, since RowView::text covers it. The header says RowView::text returns "" for NULL, so behaviour for NULL columns has to be checked. Most callers test isNull first. For a NULL key column that comes after the first shown row, showSmaller now compares against "", where columnText gave an empty view before. That should be equivalent, but it still needs a look. A test should pin down that groups, their counts and the smallest shown spelling come out unchanged, including rows with NULL group columns and a NULL PCid. It should also confirm that texts are valid only until the next step.